The document window writes to the database in several places besides its own save: the "Renovar" renewal, the post-sale panel's "Retornar", the item copiers, archiving, and the instalment schedule. Today they find the document again by the number typed in the box, or by the number the panel remembered, and write whatever the window holds. If another workstation changed or deleted the document in the meantime, those writes overwrite its answers, renew it twice, or copy items onto the wrong or a vanished document.

Every such write should go through only while the document is still the one shown and still as it was shown. Otherwise it should store nothing, tell the user the document was changed or deleted (naming it), and show the document as it is stored now.

Right now only the save is careful. The window keeps `shownDocument_`, the row as the show read it, and the save writes only what changed since then. Everything else is looser. `Command3D16_Click` takes `wholeNumber(Text1)`, runs `FindFirst("PROPOSTA = ...")` and calls a plain `Edit()` inside `markRenewed`. On a failure it finds the old row by number again and calls `ShowDocument`. `Command4_Click` does `FindFirst` on `postSaleDocument_` and edits with no transaction around it. The copiers call `items::copyItems` directly, with a target built from the boxes. `ArchiveDocument` is documented as finding the document by Text1. None of these notice a row that another workstation has rewritten, or a number box edited to name some other document.

The fix I want reuses the show mechanism the save already has, instead of adding more lookups by number. Re-finding by number is the cause of the problem, so it must not be part of the answer. I'll gather the shared steps into one set of private helpers, in a separate source file for writes from the show.

`requireShownDocument(fields)` runs inside the caller's transaction. It makes the shown row current again and checks that the number box still names it. It throws 3167 when the document is gone or the box names another one, and 3197 when one of the given fields was changed elsewhere. The window's own stored writes count as shown.

`tellChangedOrGone` turns exactly those failures into a message that names the document and then re-shows it. It returns false for any other failure so the caller keeps its usual `msg::writeFailure`. `showAsStored` does the re-show, and clears the window when the document is gone. `shownRecordName_` holds the "number - client name" text the message uses.

Renewal then edits through `shownDocument_` via `markRenewed(documents, true, shownDocument_)`. It reads `source` only after the check passes.

The post-sale panel is a special case, because the window can move to another document while the panel stays open. So the panel keeps its own `postSaleShown_` and `postSaleName_`, taken from the window's show at the time it opened. Its store becomes part of that show, and it writes in a transaction with `RequireShown` and `Edit(postSaleShown_)`. After a refusal it refreshes the window only if the window still shows that same document.

Instalments need their own guard. `loadedInstalments_` records which document's instalment rows were read, and what they were, by the show or by the panel's reload. `requireInstalmentsAsLoaded` throws 3197 unless the rows as they stand match that record.

Archiving should delete every instalment row of the document, not just the ones it happened to find, and report false when nothing was moved.

The copiers should run inside one transaction together with the shown-document check, through `copyItemsToShownDocument`. A newly added document also needs a show before any of these later writes can use it. That is probably what `takeShowOfAddedDocument(number)` supplies after an insert. I still need to look at the new-document save path to confirm.

Tests should pin down several cases. A policy changed elsewhere is not renewed, and the window shows the stored row. The panel doesn't overwrite answers changed elsewhere, and stays open when the document is gone. Copiers store nothing for a deleted or renumbered document. A schedule is refused when the instalment rows changed since they were loaded. A box edited to another number gives 3167.